A long METAR report cannot be stopped with Ctrl+C once its answer has been read. If a station's remarks run to megabytes, `metar -d` spends seconds decoding them and `metar` spends seconds writing the raw line. Ctrl+C pressed during that time does not end the command: it runs on, and the remarks or the notes after the line may still appear. With the pager on, the command may also carry on unseen behind it. Ctrl+C should end the command promptly, print "Cancelled.", and return to the prompt with nothing more shown.

Ctrl+C is already honoured while a forecast of megabytes is shown, and while a long FAA list is read. It is not honoured in the work that follows a long METAR answer. In the pager, PageAllows reacts to a Ctrl+C typed before a pause by polling Cancel and returning false when a cancel is requested. That silences the output, but it does not end the command, so the command can run on unseen. FittedLine's comment claims that Ctrl+C stops a long line, but all it has is a word counter. Its gaps and words are still measured one by one, even when the whole rest of the line would fit. gatherWords, which lays out a wrapped line, never looks for Ctrl+C at all. FaaData::EachLine looks only between lines, so a single line of megabytes at the end of a list goes unchecked.

The fix is to look for Ctrl+C inside the long loops themselves. Relying on the pager or on line boundaries is not enough. gatherWords should call Cancel::Check every so many words, and the fitted writer should do the same every so many pieces or rows. PageAllows should call Cancel::Check, so that a pending Ctrl+C throws CancelledException at the pause instead of only suppressing output. EachLine's search for the end of a line should check every cancelPiece bytes within the line, not only after it. FittedLine can also be told how many characters remain, so a rest that fits on the row is written without being measured. That keeps the raw path fast enough that the look for Ctrl+C is not the only thing bounding it.

I do not want a check on every word. Polling the console for every one of two million words would cost more than the work itself, so the checks go every piecesPerLook words or pieces. The cost stays small and the delay before Ctrl+C takes effect stays short.

For the end-to-end test I build an 8 MB report. It is a plain KTRI METAR whose remarks repeat " XYZ" two million times, which stays under the 10 MB cap on an answer. The METAR address asks for the forecast too, so the TAF address gets a short forecast. The test covers two views. The decoded view runs with the pager on, because its first page is not full before the remarks are decoded, so the pause cannot be what catches the key. The test waits for "Altimeter:", presses Ctrl+C, and expects "Remarks:" never to appear. The raw view runs with the pager off, because the raw line fills pages immediately and a pager pause would hide whether the writer itself checks. It waits for "XYZ XYZ XYZ" and expects "Observed", from the notes after the line, never to appear. Both views expect "Cancelled.", a prompt, and no "-- More --" on the screen.

The pager unit test also needs to change. It should cover a Ctrl+C typed before the command begins and one typed partway through. In both cases the write should throw, only lines 1 to 9 should appear, and Cancel::Acknowledge should report the key. An FAA unit test should feed EachLine one 8 MB line with Ctrl+C already typed. It should expect CancelledException and no line delivered.

Edge cases still need a look. Colour sequences inside gaps must not be counted as width when laying out. A Ctrl+C that arrives just as the work finishes should still leave a clean prompt. The other callers of FittedLine should probably keep working without calling Expect.